Reading large toolpath programs spends too long finding where each line ends. The reader scans every line byte by byte for a line feed or carriage return. We want line-end finding to be fast on long lines and with every line-end style: CR LF, lone CR and lone LF. The line boundaries the reader reports must not change.

Today LineEnd walks from `from` one byte at a time until it hits '\n' or '\r' or the end of the text. The comment gives the reason: find_first_of with a two-character set searches the set at each position. The byte loop avoids that cost but gets no benefit from the library's bulk search. The obvious fix is two memchr calls, one per character, taking the earlier hit. That has a trap. A file with only LF endings has no '\r' at all, so the '\r' search runs to the end of the whole text for every line. That makes reading quadratic. So I search a window at a time, 256 bytes. In each window I look for '\n' first, then search for '\r' only up to the '\n' or the window's end. A CR found before the LF wins, which handles CR LF. Otherwise I return the LF, or move on to the next window. If neither appears, the result is text.size(). The change needs <cstring>.

The edge cases are a line end that sits exactly on a window boundary, and lines longer than one window. The existing test forms are all short. I add forms with comment lines of several hundred characters, more than one window, in each line-end style. They must give the same parse as the short forms.